Our signed distance field, which Choke and related effects build on, has no benchmark that sets it against OpenCV's distanceTransform on the same matte, pool size and thread count. The existing OpenCV anchor runs alone, so a speed-up or slow-down of our own field cannot be read against a reference. I want a side-by-side measurement that runs the two in turn on realistic mattes: clean shapes with soft edges, and the test card, whose alpha crosses the threshold every few pixels. It should also offer a fair variant in which OpenCV computes both directions, as we do.

The benchmark file already has a cvDistanceTransform anchor, run on one thread and on all threads, but nothing in it calls effects::detail::signedDistance. I am reworking that function around a sign-bit encoded grid with SSE column passes, so I need a number I can read against a fixed reference on the same input. OpenCV's L2 transform with DIST_MASK_PRECISE is the natural reference, because it is exact Euclidean as ours is. Running the two as separate benchmarks would let drift between runs swamp the comparison. So I want both in one benchmark, alternating through bench::interleaved. I expect that helper to take the state, a per-round setup (empty here) and the callables to alternate, but its exact contract still needs a look.

The input matters. The card from inputAlpha is the hard case for both: alpha crosses 0.5 every few pixels, so boundaries are everywhere and the column and row passes do the most work. A matte from a real key or mask looks different, so I add a synthetic one built from signed distances. It has a disc, a ring, a rounded box and a row of bars 48 pixels apart along the top, combined by min. Alpha is clamp(0.5 − d/3), which gives a three-pixel ramp across each edge, so the 0.5 threshold falls on the shape edges. Computing it from pixel centres (x + 0.5) keeps the shapes symmetric.

To be fair, both sides must threshold the same way. Our code treats alpha ≥ 0.5 as inside, so I build OpenCV's mask with cv::compare and CMP_GE against 0.5. I wrap the float vector in a Mat without copying, which needs a const_cast; nothing writes to the plane. cv::distanceTransform only measures, for each non-zero pixel, the distance to the nearest zero. One call therefore gives half of what our signed field gives. That is why there is a twoTransforms variant that also transforms the bitwise_not of the mask. I run that variant only on the shapes matte, with the single-transform baseline on both mattes. Border handling may not match exactly: I call ours with borderIsOutside set, and how OpenCV treats pixels beyond the image edge probably differs, so I should check it before reading too much into small gaps.

Allocation should not decide the result. OpenCV writes into Mats that persist across iterations, so I keep our output in a persistent field vector passed by reference. I call each side once before timing so both buffers are sized. DoNotOptimize on the output pointers keeps the work from being dropped. Threads come from PoolThreads for our pool and cv::setNumThreads for OpenCV, both set from state.range(0). I register with onOneAndEveryThread rather than onOneAndAllThreads, since I want to see how each scales at every count, not only at the ends. Items processed is iterations times pixels, so throughput reads per pixel.

Nothing else in this file has to change: the existing anchors stay registered as they are. The benchmark includes also need to cover std::hypot, std::fmod and the initializer-list form of std::min, and these probably are present already.

A benchmark proves nothing about correctness, so the rework needs tests beside it. These should check the field against brute force on widths off the four-column SIMD step (1, 3, 6, 13, 137) and on pictures big enough to be split into bands, with the border both inside and outside. They should also check that chokeMatte stays the clamped ramp over the signed distance for positive, negative and fractional chokes.